The uploader's chunk storing is hard to read. The public store overload forwards to a private one that differs only by an unused int argument. The follow-up loop hides a set insertion inside a negated condition. I want this readable with exactly the same behaviour.

Today the public store(rows, items) calls a private store(rows, items, int) that is told apart only by a dummy 0 argument. That argument says nothing about what the private one does, which is store a single chunk. I will give it the distinct name storeChunk and drop the dummy parameter. Any other call of the three-argument form inside the class has to be renamed too, and that still needs a look.

The loop after it packs everything into one expression using a comma and a short-circuit. For every item that is not inStock, it inserts the AsciiKey result into stored_ when AsciiKey succeeds. Otherwise it sets exactOnly_. I will spell this out as a skip for inStock items followed by a plain if/else, keeping the logic identical. A test should pin down three things: inStock items leave stored_ untouched, an inserted ASCII ISBN lands in stored_, and an ISBN that AsciiKey rejects turns on exactOnly_ without adding anything.